The archive writer cannot password-protect what it produces. Entry data, the comment and, when asked, the file heads all go out in the clear. Users need encrypted archives, including hidden file lists, that the reader can open with the password.

Right now the writer builds the main head with only the solid flag. Each entry head goes out through a plain writeBytes call, and the comment body is written straight after its head. Nothing carries a salt, the main head has no crypt version, and heads are never enciphered. So I need the encryption choice carried in WriteSettings, and an ArchiveEncryption member the writer initialises in begin(). When heads are encrypted, begin() sets the encrypted-heads flag and passes the version on to buildMainHead.

I don't want to copy the head wrapping into every call site. Instead I'll route every sealed head through one writeHead helper, which wraps the head when needed and counts the written size in bytesOut. A second helper, encryptEntry, marks the fields as encrypted (salt in the head) and encrypts the data in place with padding. That means packSize has to come from the buffer after encryption. The comment is an edge case. With plain heads the installer shows the comment before it asks for the password, so I only encrypt the comment when the heads are encrypted. Tests should round-trip archives with data-only and head encryption, check packSize against the padded size, and check the comment in both modes.